The accessible list of rows and the accessible tab bar each keep their own copy of the same logic: creating a per-index child interface on demand, registering it, looking one up by pointer, and deleting them all on destruction. The duplicates can drift apart. One shared piece should own this bookkeeping, and behaviour should stay the same for screen readers.

Right now RowListAccessible keeps a mutable unordered_map from row number to QAccessible::Id. child() finds or registers a RowAccessible for the row, indexOfChild() scans the map comparing interfaces, and the destructor calls deleteAccessibleInterface on every id. TabBarAccessible does the same for tabs, except that its indexOfChild also returns -1 when the stored index is no longer below bar()->count(). I'll move all of it into one IndexedChildInterfaces member. Its at(index, factory) builds and registers a child only on first use, indexOf(child) returns the stored index or -1, and its own destructor deletes the registered interfaces. With that, both hand-written destructors can go, and the tab bar header no longer needs unordered_map.

The tab bar keeps its count check on top of indexOf. That works as long as indexOf returns -1 on a miss, since -1 is always below count. A test should pin down three things: repeated child(i) calls return the same interface, indexOfChild of that interface gives back i, and destroying the parent releases the children. For tabs, a tab that was later removed should map to -1.